File names held in the ANSI code page sometimes have to reach something that reads the OEM code page, and today there is no reliable conversion. A character with no exact OEM form can be quietly swapped for a lookalike, which points at a different file. Names should convert exactly or be rejected, never approximated.

Some names in this file are kept as narrow strings in the ANSI code page, which is what SetCurrentDirectoryA and similar calls expect. Anything that reads the OEM code page needs the same name re-encoded, and a naive conversion lets Windows pick a "best fit" character: "é" can turn into "e". That gives a valid-looking name for another file, which is worse than failing. So I'll write a helper that decodes from CP_ACP with MB_ERR_INVALID_CHARS, so bad input bytes fail rather than being replaced, and then encodes to CP_OEMCP with WC_NO_BEST_FIT_CHARS. If usedDefault comes back set, or either call returns a non-positive count, the helper returns false. I check usedDefault on the sizing pass and again on the real pass, and I clear the output on failure so no caller can use half-converted text.

Converting by hand, or just passing the bytes through, would both hide the mismatch, so I'll use the Windows calls with the strict flags. An empty name is trivially fine and returns true with an empty result. Callers that need OEM names probably still need to use this and handle false. Tests should cover a plain ASCII name, an accented name the OEM page can't represent (expect false and an empty result), and an empty string.